Quitting with several open characters misbehaves. When one sheet refuses to close, the remaining sheets are still asked and closed anyway. The quit should stop at the first sheet that will not close, or whose save prompt is cancelled or whose Save As is abandoned, and every later character should stay open and unasked. The application also needs a Save All that saves each changed character and asks for a file only for one that has none. It needs a way to find the frontmost sheet. Saving a character into a file already open as another character must be refused.

Right now DeleteAllWindows walks every sheet and calls Close on each. It records a failure but carries on, so a refusal partway through still closes and prompts the later sheets. The fix is to return false at the first Close that fails. The later sheets then stay registered, which changes what the existing quit test expects. In AQuitStopsWhileASheetRefusesToClose, "Celeborn" now survives alongside "Boromir". Dialog answers in the other tests need to become Discard, so that a prompt no longer stops the loop by accident.

OpenChar already compares canonical paths to spot a file that is open under another name. Refusing a save into another character's file needs the same comparison. So I'll pull it out into NameOfSheetUsing(file, except). It returns the registered name of the matching sheet, skipping the except sheet, so a sheet saving over its own document is not treated as a clash. OpenChar calls it with nullptr and shows that sheet. Returning the name rather than the pointer keeps it usable both for the refusal message and for the lookup. The save path that actually uses it is in the sheet code and still needs a look.

SaveAll skips unchanged models. It calls SaveCharAs when there is no document location and SaveChar(file) otherwise, and it stops at the first false. FrontSheet walks fw::Application::Current()->Windows(), which is probably front-to-back, and returns the first window that is one of our sheets. It returns null with no application or no sheets. Tests should pin down that a cancelled Save As stops the quit with all three characters open, and that Discard then Cancel leaves the last two open and Bera still changed. TearDown must clear the changed flags so the cleanup close does not prompt.